When `tessarine-collect -o /dev/tty` or `-o /dev/stdout` names the terminal, the table is treated like an ordinary output file. It skips the terminal's encoding and the visible rendering of control characters, and it goes through the whole-file replacement path, which cannot work on a device. Any path that names a terminal should get the table exactly as standard output on a terminal does.

Today the only terminal case is an empty output path with `isatty(STDOUT_FILENO)`. `forOutput` decides this for itself, and `writeOrComplain` sends everything else to the file writer, which replaces a file whole. A path like /dev/tty or /dev/stdout therefore gets the window's raw bytes, with control characters left in. It also goes through a writer meant for regular files. I want `collect` to make the terminal decision once and pass it in. So I add a function that opens the path only if it is a character device, with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, and returns the descriptor only if `isatty` confirms it; otherwise it returns -1. The stat check first avoids opening arbitrary paths, and opening a character device is what writing to it would do anyway. A scope guard closes the descriptor.

Since standard output and a named terminal now share a write path, I replace `writeStandardOutput`, which went through stdio `fwrite`/`fflush`, with a `writeAll(fd, chunks)` that loops over `write`, retries on EINTR, and leaves errno set for the complaint. The error message has to name the path when it is not standard output. The help call drops its explicit nullptr by using defaults. The test should run on a pseudo-terminal with `-o /dev/stdout` and `-o /dev/tty` and check that no ESC or BEL comes through and that the visible form appears.